The export-then-import round-trip test for generated scripts fails whenever a generated script has a question with a single answer. Reading the GIFT back reports that such a question has one answer only, which is a fair notice and not an error. The test should accept exactly these notes and still fail on any other message from the bank reader.

Right now the test asserts that `bank.messages` from `ReadGift` is empty. On failure it prints the first message and the GIFT text. The generator can produce a question with exactly one answer, and the bank reader now reports each such question with a message that ends "has one answer only: whoever chooses it earns the points". So the assertion trips on a valid export. I could make the generator avoid single-answer questions, but that would stop the round trip from covering them. I could also drop the check, but then real read errors would go unnoticed.

Instead I'll count the questions whose `answers.size()` is 1 using `std::count_if`, which needs `<algorithm>`. I'll require that the number of messages equals that count, and that every message ends with that phrase. I'm matching the ending rather than the whole text because the start of a message probably varies, for example with a question's name. This doesn't check which question each note belongs to, but it does pin both the count and the kind. The later checks stay as they are: `ScriptOfBank` must produce no messages, and `ReadBackProblem` must be false.